When a batch evaluates the same stack and angle under several illuminations that differ only in their s/p weighting, R and T are recomputed from the matrices once per illumination. Each time, the divisions producing r_s, r_p, t_s, t_p and the exit flux factor are repeated, although only the weights change. We want these per-wavelength quantities worked out once and reused across illuminations, with the results identical to what reflectance and transmittance give today.

Right now `reflectance` divides element[1] by element[0] of the s and p matrices and weights the squared moduli by `light.weight_s` and `light.weight_p`. `transmittance` takes reciprocals of element[0], squares them, weights them the same way and multiplies by `flux_ratio(incidence, exit, light)`. The divisions and `flux_ratio` depend only on the matrices and the angle. The weights are the only part that changes between illuminations. The header comment says so: sin^2(theta) and cos(theta) do not differ, the s/p weights do. So I add a `pair_powers` function that returns |r_s|^2, |r_p|^2, |t_s|^2, |t_p|^2 and F together, plus inline overloads in the header that combine a stored set of these with any illumination.

I could have had the existing two functions keep their own arithmetic beside the new path. I rewrite them to build a partial powers record and call the inline combiners instead. That way the weighting formula lives in one place, and the two paths cannot drift apart. The unused fields are zeroed, and the combiner never reads them, so the results match the old expressions term for term. Multiplication order is kept: flux times the weighted sum, as before. `pair_powers` still calls `flux_ratio` with a light, so that F comes from the same function the old path used. I'll check that the batch code actually calls it once per angle. A test should assert that, for several illuminations, the combiners applied to `pair_powers` give exactly the same R and T as the matrix-based functions, including for an absorbing exit medium.